The keymap has no way to quit without a Ctrl+D on an empty line, and that quits at once even while servers are still connected. It also cannot type IRC formatting codes such as bold, colour, italic, underline, reverse and plain. I want a quit key that asks first while a server is connected, and keys that type those codes. The list of keymap actions in this file's header comment needs to name them so users can bind them.

The header comment lists the action names a keymap entry can bind. The last editing entry is @delete-or-quit, and today it ends the program as soon as the line is empty. The action table now gains @quit, which asks for confirmation while any server window's session is connected. It also gains six code-typing actions whose names come from kFormatKeys in ui/format_keys.h. Users bind actions by these names, so the comment has to spell them out: @insert-bold, @insert-colour, @insert-italic, @insert-underline, @insert-reverse and @insert-plain. It should also point to ui/format_keys.h for the codes themselves.

I'll add two lines right after @delete-or-quit, in the same wrapped style. One detail needs a check. The names in the comment are only right if the action strings in kFormatKeys match them exactly. A test should therefore resolve each documented name to a bound action and check that it inserts the expected code byte. It should also check that @quit only asks when a server is connected.